When an exception escapes somewhere wmain's handler cannot catch it, gaugebench aborts with exit code 3, which already means something else. It can also leave partial output files behind. Such failures should be reported on stderr as a plain run error, with the matching exit code and no leftover outputs.

Today wmain sets the error mode and presumably wraps run in a try block. That only covers exceptions that unwind to it. One thrown through a noexcept boundary, from a destructor during unwinding, or on some other thread goes straight to std::terminate. The default handler calls abort, and on Windows that ends the process with exit code 3, which collides with a meaningful code for this tool. Partly written outputs also stay on disk. I install a terminate handler as the first thing in wmain so it covers everything after it.

Inside the handler I do the bare minimum: discard the open outputs through bench::discard_open_outputs, write one fixed message with fputs, flush stderr, and _exit with bench::EXIT_RUN_ERROR. I use _exit rather than exit because static destructors and atexit handlers could throw again or run against broken state. That needs stdlib.h. I still have to check that discard_open_outputs does not throw and is safe to call from any state. A test should force a terminate, for example by throwing from a noexcept function, and check the exit code, the stderr text, and that no output files remain.